When no serial port opens, the port selection dialog only shows the generic "no ports" message. The user then blames the cable even when the port exists but another program holds it or access is denied. The message should also list those ports and give the reason for each.

Today CSelComDlg::Probe keeps only the opened ports from ProbePorts, in m_ports, and sets m_nOpened from them. When none open, OnInitDialog shows the fixed IDS_NO_PORTS string and ends the dialog. So a port that is busy, or that the user may not open, looks the same as a missing port. The probe result also carries a list of refusals (PortRefusal, from serial/port_probe.h), and I want to keep that in a new member, m_refused, next to m_ports.

I'll build the text in a const member, NoPortsMessage, instead of inline in OnInitDialog, so the dialog code stays simple. It starts with the design's message unchanged. When m_refused is empty the text is exactly that, so the existing behaviour is kept. Otherwise it adds a header and one line per port with the number, path and reason. A busy port names the holding program and its PID when they are known, and uses a plain "held" text when not. A denied port names the group when there is one. The new strings need entries in every language module. A test should check both the empty case and the case with refusals.